Two different things in the project are both called "Unit": the runtime's own record of a window's unit and the skin library's drawable unit object. Reading or searching code that touches both is confusing. Please give each a distinct name that says what it is, so it is clear which side holds what. Behaviour should not change.

Today the runtime's window class keeps one struct `Unit` per unit. It holds the id, the type, the rect (in client coordinates, unused for the window itself) and more, all stored in `units_`. `unit()`, `addUnit`, `rectOf`, `setRect` and `setTimerPeriod` all take or return that struct. The skin library has its own `skinkit::Unit` class, and `KitWindow::unit` returns it, so the same word means two unrelated types. I want to rename both sides: a runtime name that says it is only the runtime's share of a unit, with a comment saying the library keeps its own object for the rest, and a library name tied to the kit. I prefer that to relying on namespaces alone, because library code already qualifies `rt::` types often and the bare name stays ambiguous in a search. The rename touches every signature and local here, the library's header, its source file and its callers, and it probably moves the library header to a new file name.

While I am in here, I want to fix some small things. `lastRect_` gets a comment saying why it exists. By the time a window event reports a change, the native window already holds the new rect, so the "before" value has to come from the stored rect. Locally defined magic numbers for drag-anywhere, the timer event and the first type property should move to shared constants, and I need to check that those shared constants keep the same values. I also want the kit window to stop caching its size and read it from the native rect each time, returning an empty size once it is closed. Tests should confirm that the build is clean, that timers still raise their event, that drag-anywhere still works, and that hit-testing follows a resized window.